The first-fetch benchmark is compared with a raw-fetch floor that reuses a session kept open. That comparison is unfair. A first opening of a message has no open session to use. It has to dial the server, read the greeting, log in, select the mailbox, fetch and log out. The gap between FirstFetch and the floor therefore overstates the client's own overhead, because it includes session setup the floor never pays. We want a second floor that measures the same raw fetch over a session of its own, so FirstFetch can be judged against a realistic baseline.

Today BM_RawFetchFloor issues UID FETCH BODY.PEEK[] for the 1 MB message and reads and frames the response without parsing or keeping it, over a session that is already open. BM_FirstFetch calls FetchMessageBody from scratch. When nothing is open, that call probably has to establish a connection and authenticate first. The header comment presents the raw floor as what the first fetch is compared with. The two numbers therefore differ by the whole session setup, and that cost gets charged to our parsing, storing and caching.

I'll keep the existing floor, because it still isolates pure transfer cost, and add a sibling, BM_RawFetchFloorFreshSession. Each iteration dials 127.0.0.1 on the Dovecot test server's IMAP port with net::Connection::Dial. It wraps the connection in an imap::ResponseReader and reads the greeting. It then sends tagged LOGIN, SELECT INBOX, UID FETCH 1 (BODY.PEEK[]) and LOGOUT, draining responses until the tagged completion for each. A small lambda does the draining by matching text that starts with the tag followed by a space. I could route this through the project's own IMAP client session code instead, but that would measure our client logic and stop being a floor. Writing the commands by hand keeps the cost to the wire plus the reader's framing, like the existing floor.

There are some edge cases. Any dial or read failure aborts, because a benchmark that silently measures errors is worse than one that crashes. Write results are discarded, since a failed write shows up as a failed read soon after. Matching on the tag prefix only works because the tags are single distinct letters and untagged lines start with "*". UID 1 has to be the big test message. That is probably true because TheMail() seeds it, but I still need to check that assumption against the setup code. LOGIN interpolates the user and password unquoted, which is fine for the test account but should be confirmed if those credentials ever contain spaces.

Beyond the function itself, I register the benchmark in milliseconds between the two existing floor and first-fetch registrations, so the output reads in comparison order. I also update the header comment to describe both floors and to name the fresh-session one as the floor FirstFetch is compared with. There is nothing to unit-test here. The benchmark itself is the check: it must run to completion without aborting.